In the kart status window, the "Zobraz &Deník" button does nothing, and the log book window never gets its operator list at start-up. The button should open the log book on top of the status window, and the operators should be loaded during the fleet start-up step, so that logging in works.

Right now createFleet connects only the kartStatus command button, so it opens the status window. Nothing handles the status window's request for the log book. startFleet has only a placeholder comment where the operator list should be loaded, so no operators are loaded there. The log book window now exists as a LogBookWiring member, logBookWindow_. Station::StartUp builds it at splash step 10-20, before bestTwenty_->createEditDialog, so it exists before the fleet code needs it. I connect TStav_KarFrm::logBookRequested from fleet_->statusWindow() to logBookWindow_->show(), which opens the window modally. I use mainWindow_ as the context object, as the existing connection does.

In startFleet, I call logBookWindow_->LoadOperators() before the service check, in the spot the comment marks. I call the wiring object rather than reaching for TDenikFrm directly, so the fleet code doesn't depend on the window class itself. This file needs the logbookwiring header. A test should check that emitting logBookRequested shows the log book window, and that startFleet fills the operator list from settings.